Two problems in the category tree of the files view. First, turning the mouse wheel over the tree should scroll the main results list (the table or the cards), but that list does not move. Second, pressing Enter on the "Remove category" question acts as Yes and strips the files of their category. The wheel should scroll the results. Enter on the question should leave the files filed.

The wheel handler in LocalFilesView currently passes the event through ForwardToResults and accepts it if that succeeds. The results presentation is probably a QAbstractScrollArea, both the table and the cards. A scroll area scrolls only on wheel events that reach its viewport, so an event sent to the outer widget has no effect, and it also carries the tree's local position. I plan to take host_.ResultsPresentation() directly. If it is a scroll area I will switch the target to its viewport. Then I will build a new QWheelEvent whose local position is mapped from the global position, copy the pixel delta, angle delta, buttons, modifiers, phase, inverted flag and source, send it with sendEvent, and accept the original. If there is no presentation, the event is ignored as it is today. I am not patching ForwardToResults itself, since the keys that go through it probably still want the outer widget.

For the remove question, ShowMessageBox leaves the choice of default button to the box, and Enter lands on Yes. I will pass MessageAnswer::No as the default at the one call site, which asks both the sub-category and the category question. The fake seams should record defaultButton so a test can check it. A second test should go the real way: right-click the item, click "Remove category" in the menu, press Return on Qt's own box, and confirm that the files keep their category and the tree is unchanged. For the wheel, a test should check that the results' scroll bar actually moves.